The engine's options are plain public fields that any caller can overwrite at any moment: the protocol kind, the hub timeout, port names, character set, cashier name and so on. Nothing notices these writes, so the engine cannot react to them or keep related options consistent. Port selection also takes a bare true/false to mean "main or PC2 port", which reads as noise at every call site. Callers, tests included, should read the current options as one snapshot and hand back a complete, changed set, and should name the link explicitly when choosing a port.

Right now the hub tests drive the engine by poking its members. The parameterised fixture builds a TFS115 from memory settings and then writes `engine->ProtocolKind = GetParam()`, because the settings file cannot name the taxi kind. After attaching the TcpHub client it writes `engine->HubTimeout = 1500`. The timeout test lowers `HubTimeout` to 200 after a port is chosen. The service fixture raises it to 600000 once `OnHub()` is true. Failed-open tests check `engine->PortName` directly. Every `SelectPort` call passes `false`, and the reader has to know that this means the main port and not PC2.

The problem is that these fields are open state with no owner. An assignment bypasses whatever the engine would do on a real options change, such as applying the error mode again, which the options dialog test expects when OK is pressed. Reads and writes of port names also mix engine-decided state (what actually opened) with user choice. I want options read through one accessor that returns a copy, and changed by editing that copy and applying it in one call. Per-field setters would also give the engine a hook, but there are many options (character set, discount calculation, receipt-time measuring, cash and cashier names, time-measure mode, protocol kind, hub timeout). A setter for each would multiply surface and still allow partial, inconsistent updates. A whole-struct apply keeps it to one entry point. The bool on `SelectPort` becomes a small enum with Main and Second, so call sites say which link they mean and a loop over both links reads naturally.

In these tests the pattern is the same everywhere: take `engine->Settings()`, set `protocolKind` or `hubTimeout`, call `ApplySettings`. Port-name checks become `Settings().portName`, and `false` becomes `fp::LinkId::Main`. The same migration has to happen in the E2E, pty and options-dialog tests and in the shell, which probably still touches the old fields. `SuppressTransmit` and `SetReplyTimeout` are left as they are for now.

There are some ordering details to watch. In the fixture, the hub timeout is now applied before `SetHubClient` rather than after. So the value must live in the engine's options and be picked up by whatever client gets attached later, not be pushed into an existing client at assignment time. The timeout test and the service fixture change the timeout after the hub link is already open. Applying must therefore take effect on the live link without reopening or re-selecting the port, or the "only the event ends these reads" premise would break. I still need to confirm that applying an unchanged port name does not trigger a reopen. I also need to check that a protocol kind set through apply, especially Taxi, is not written back into the settings file in a form it cannot represent.

Port-name semantics must survive the move. After a refused channel, the snapshot's `portName` still reports the old port ("AXOCommHub" or "AXOCommHub PC2"). After a failed open with nothing open, it reports "BRAK". The pty test expects "Brak" from `PortNameOf(link)` when the initial port from the settings cannot be opened. So the snapshot has to reflect what the engine actually holds, not what was last requested.

The tests should keep pinning the same behaviour through the new surface. Status works over the hub channel with exactly one connection and one disconnect on switching to BRAK. A timeout of 200 is reported once and partial data is returned. A refused channel leaves the previous port name in the snapshot along with the exact Polish message. The loop over both links shows that a failed choice with nothing open leaves no active port on either link.